The file-handling helpers (the name ordering `NameLess`, `NativeFiles`, `WriteSyncs`) are still written as though they sat unqualified in the notes code. They now belong under their own `files` namespace. The notes privacy store and the other notes code should name them that way so that they keep building and the ownership is plain.

`FolderNotePrivacy` keeps its private keys in a `std::set<std::string, NameLess>`. The same type appears in the declarations of `parse`, `format` and `keys()` and in the cached `keys_` optional. It also appears in the matching definitions, where `keys()` falls back to an empty set when there is no document, and in the test's `Keys` alias. All of these use `NameLess` unqualified. Other notes code does the same: `MemoryNotesFolder` keys its maps with it, and `EventNotesStore` sorts candidates with it. `NotesLocation` pulls `WriteSyncs` from `notes::`.

Since these helpers live in `files`, I qualify each use as `files::NameLess`. I also point the `WriteSyncs` alias at `files::WriteSyncs` and fix the comments that refer to `NativeFiles::readSettled` and `notes::WriteSyncs`. I prefer explicit qualification to a using-declaration in a header because it makes the dependency visible and leaks nothing to includers. The ordering itself probably does not change. Tests that check keys come back sorted and hand-written documents parse the same should keep passing as they are.